The output-failure tests never cover a write failure that first happens in the middle of one print larger than the stream's buffer, after which the final flush has nothing left to write. The program must still report "kvnshow: can't write to standard output: File too large".

The table of output-failure cases already covers several kinds of standard output. /dev/full makes every write fail, a closed descriptor gives no output at all, and a pipe's reader can go away and raise broken pipe. None of these lets the program write some bytes and then fail partway through a single large write. I want the failure to surface inside the print itself, so the later flush finds an empty buffer. If the program only checks the flush, this case would exit quietly.

To get that, the runner needs a regular file with a size cap. The child sets RLIMIT_FSIZE to kFileSizeLimit, which is 4096 bytes, and ignores SIGXFSZ so that writing past the cap fails with EFBIG instead of killing the process. It opens and reads back the file the same way as File. The case passes a 100000-character host with user ALICE, which probably lands in the output and overruns the cap in one go. It pins the exact stderr text, and the remaining table columns are set as the case needs.